On the client frame, floating snack bars are placed as if they started at the window's bottom, so they land behind or on top of the frame's navigation bar. They should sit above that bar, in both the normal and the reference layout. When a page covers the frame and there is no update card, they should drop back down.

Today snackBarBottomMargin adds up the update card's reserved height, the subscription notice's height times the text scale when the notice is shown, and 12. AppRoot::snackBottomMargin passes that straight through, so the margin is always measured from the window's bottom. On the client frame the navigation bar takes up the bottom: kClientNavigationHeight, or kReferenceNavigationHeight plus kReferenceNavigationLift in the reference layout, and the bar also floats a little above the edge. The snack bars therefore end up under it. I don't want to fold this into snackBarBottomMargin, because that function has no idea of mode or page depth. Instead I'll add a helper in the header that gives the bar's top edge for either layout. AppRoot adds that offset only in client mode, and only while the bar is really there: navigator depth is 0, or the update card still holds its place above the bar under a pushed page.

Other edits follow from this. The theme-layout check used by updateBottomInset moves into a referenceLayout() helper so both methods share it. The margin now depends on mode and depth, so modeChanged and depthChanged must also emit snackBottomMarginChanged. Tests should pin down the top-edge value for each layout. They should also show that the offset is added in client mode at depth 0, dropped under a page when no card is reserved, kept when a card is reserved, and never added in startup mode.